When a block fetch hits warnings or errors on some rows, the diagnostic records come back newest first. A rowset whose row 2 truncates and whose row 3 overflows therefore reports row 3 before row 2. Applications that walk the records to match them with the row status array expect them in row order, which is the order the ODBC record sequencing rules describe. Rowset diagnostics should be ordered by row. Within a row, the error should come first and the column warnings should follow in column order. This applies whether the fetch returns SQL_SUCCESS_WITH_INFO or SQL_ERROR.

The fetch tests pin the current behaviour. The `records()` helper is documented as returning "state row column" newest first. The mixed rowset expects "22003 3 1" before "01004 2 2", and the all-failed rowset expects row 2 before row 1. So the fetch path posts each record as it meets it, with the newest record landing first. That is the wrong order for a caller who lines records up with `statuses()`. In the second rowset, row 2 column 1 fails, then row 3 fails on column 1 and also truncates column 2. The caller should see row 2's error, then row 3's error, then row 3's column 2 warning.

The diagnostic header already has `postInRowOrder`, which takes a row and a column. The existing test there shows records standing in row order, with records that carry no row first. The natural fix is to route the fetch path's row-level records through it, not to reverse or sort the list once the rowset is done. Sorting afterwards would also reorder records that belong to the statement as a whole. Insertion at post time keeps that logic in one place. Inside a row, plain row order is not enough. An overflow on column 1 that marks the row SQL_ROW_ERROR must stand ahead of a truncation on column 2, even when it is posted later. Records that tie should keep their posting order. The header therefore needs to rank a row's error ahead of its column warnings and then order by column. I add a header-level test with interleaved rows, columns and severities so this is fixed independently of the fetch code.

There are edge cases. A rowset where every row fails returns SQL_ERROR, and its records must still run row 1 then row 2. A row whose warning and error sit on different columns must put the error first even though the warning column is the lower one. Where the fetch code posts each record, and whether anything else there relies on newest-first order, still needs a look.

In this file, the helper's comment changes to "in record order". The three expectations flip to "01004 2 2", "22003 3 1" for the first rowset, to "22003 2 1", "22003 3 1", "01004 3 2" for the second, and to row 1 before row 2 for the all-failed rowset. Statuses, fetched counts and return codes stay as they are.